Deciding whether a path is a TypeScript or JavaScript source runs a case-insensitive comparison against each known extension in turn, even when the text after the last dot is clearly too long to match any of them. This check should stay cheap and simple while still accepting any letter case (".TS", ".Jsx") and returning exactly the same answers as today.

Today `source_language_of` finds the last dot and takes everything from it as the extension. Its `one_of` helper then walks each four-entry table with `std::any_of`, checking the size and calling `text::equals_ignore_ascii_case` for every candidate of matching size. Each candidate of matching size therefore repeats the same case folding of the same few bytes, and a long tail such as a dotted directory name gets its size compared against every entry before it fails. Every listed extension, dot included, is at most four bytes. So I can reject anything longer at once, lower-case the rest a single time into a `std::array<char, 4>`, and use a plain `std::find` over the tables. That does the case folding once per path, not once per candidate.

This only works if every entry in `kTypeScriptExtensions` and `kJavaScriptExtensions` is already lower-case and no longer than four bytes. I still need to check the tables for that, and the comment should say it. Tests should cover mixed-case extensions, a tail longer than four bytes returning None, a trailing bare dot, and paths with no dot at all.